During a fish fight, only the DOS key scheme works. The drag goes up with 72 (cursor up) and down with 80 (cursor down), and every other key is ignored. In the Windows edition this is wrong. There, with a rod and reel, cursor right and left should move the drag. Cursor up and down and P should still run their session commands: the reel speed or a pole's sections, and pause. Esc should cut a tight line. The fish's tiring time, swimming speed and per-frame movement should also be computable on their own, so they can be tested.

Right now the fight reads raw bytes through console_getch, dropping a leading zero byte. Its drag loop only knows 72 and 80, clamps the drag to 1..10, and plays the drag-move sound at a fixed level. The bare byte cannot tell an extended arrow key from a letter. Windows needs exactly that distinction: cursor right and left for the drag, Esc for cutting, and cursor up and down passed on to the session's own key translation. So I'll declare landing_translate_key in this header. It takes a KeyStroke from lib/keyboard.h, which the header now has to include, and returns a small FightKey. That holds an action (none, drag up, drag down, session command, cut line) plus the command code when the action is a command. The loop that reads the keys then just dispatches on the action and reports a cut back to the fight. I'm not folding the edition check into the loop; keeping it in the translator means each edition's key mapping can be tested on its own.

On Windows, the arrow keys for the drag only count when winadd_rod_and_reel holds. Esc only cuts while slack_ratio is below 1.1. Only CMD_SPEED_UP, CMD_SPEED_DOWN and CMD_PAUSE are forwarded as commands. The drag step still has to stop at the 1..10 bounds, and it now takes a per-edition volume for the sound.

I'm also exposing the fish-motion figures: landing_tire_frames, landing_swim_speed and landing_fish_step. The tire time uses the fifth figure times 3 times the strength. When the figure is below that value, it becomes a truncated draw from the figure up to it, plus a fifth of it, and the whole result is tripled. The swim speed is the second figure times 0.2 times the strength, plus 1, with the absolute value taken of that whole sum. Tests should script the draws and cover both branches of the tire formula, a null species, and a negative swim figure. For the keys, they should check both editions, Esc with a tight and a slack line, and the arrows with and without a rod and reel.